The main window's non-blocking notice box is handled in several places: created in one file, closed after a good fetch in another, deleted in the destructor, and tracked by a flag every caller must keep right. Gather this behaviour in one place so it can be tested alone.

Today `ShowNotice` lazily builds a non-modal warning `QMessageBox` kept in a `QPointer`. The box deletes itself when closed. `ShowNotice` clears `noticeOfFetch_`, then sets the text and raises the box. `OnFetched` shows a failure through `ShowNotice` and then sets `noticeOfFetch_` itself. The order matters, because setting the flag first would be undone. On a good fetch it checks both the flag and the pointer before closing the box, and the destructor deletes the box by hand. I will move the pointer, the flag and the box's setup into one small class. It is constructed with the window, probably for its icon and parenting. That class also owns cleanup, so the destructor's delete goes away.

`OnFetched` then needs only two calls: one to show a fetch failure, and one on any success. The success call must itself do nothing unless a fetch notice is still up. The cases a test should pin down are these. A failure followed by a success closes the box. A failure, then a save notice, then a success leaves the box open. A success with no box, or after the user has closed it, is harmless. Whether the main window's header still needs its `QMessageBox` include needs a look.